The camera calibration tool cannot calibrate fisheye lenses. It offers pinhole-style models only (opencv, radial, rational and so on), and these cannot describe lenses with a field of view near or beyond 180°. Users want to pass `--model fisheye` and get an equidistant camera with the four cv::fisheye terms. The JSON, YAML and ROS outputs should all name the lens model so that downstream consumers know how to read the coefficients.

Right now `--model fisheye` is an unknown value. The camera-command test uses it as one of its "mistakes" that must write nothing and fail, next to a stray `--report` or a wrong `--width`. Once fisheye is a real selection, that case would start succeeding and the test would break. The case still needs an unknown model name, so I'll switch it to something the tool will never accept, such as `omnidirectional`. That keeps the "bad model value is rejected" check without touching the rest of the list.

The JSON needs a `distortion_model` key, because the meaning of k1..k4 differs between plumb_bob and fisheye. The help text now documents it as matching the YAML naming. So the test of the full JSON object's keys has to include `distortion_model`. For the eight-photo chessboard run it should assert `plumb_bob`, which pins down that the default path names its model too. The fisheye-specific checks (YAML `equidistant` with four terms, the ROS `distortion_model` line, cv::fisheye projection accuracy) live in the lens-model tests, so here I only cover the key's presence and its default value.